The print dialog's summary list is too narrow. Its title column sizes itself to fit its contents, so a long title can push the value off to the side, and long lines are cut off with no way to read them in full. I want both titles and values readable, with any cut-off line viewable in full on hover, in English and in Japanese.

Right now `_summary` has a minimum width of 280, and column 0 uses ResizeToContents. The title column therefore grows to its widest entry, and the value column gets whatever is left over. With long titles, such as Japanese ones, the values end up squeezed or pushed out of view. `refreshSummary` builds each row as a `QTreeWidgetItem` from the title and `summaryText(value)` and does nothing else, so a clipped row can't be read at all.

I'll raise the minimum width to 380. Column 0 becomes Interactive with a width of 200, and the last section stretches so the values get the rest of the space. I'm choosing this over keeping ResizeToContents with a cap because it gives a predictable split that doesn't depend on the longest title. Either column can still clip text, so every row gets a tooltip on both columns holding "title: value", built from the item's own text. That way the tooltip always matches what the row displays. The screenshot tour already checks the print dialog in both languages, and that is probably the right place to see the new layout. A test could also check that each summary item's tooltip equals its two texts joined by ": ".